Whether a given customer type would buy a particular item is decided by a helper that lives only inside this file's anonymous namespace. Other code, tests in particular, cannot ask "would customer kind X want item N?" without going through the random regular-customer flow. I want that purchase check reachable from outside the file, taking a customer kind index, while the in-game behaviour stays unchanged.

Today the matching logic sits in the anonymous namespace next to the kCustomerKinds table. It takes a const CustomerKind reference and checks a few things about the item. It must have a name and special == 0. The owned count must fall within min_count and max_count, the recipe flag must match when recipe_only is set, and the price must fall within min_price and max_price. RegularCustomer picks a kind from the table with g.rng.Random(CustomerKindsOffered(g.my.fame)) and calls the helper on random item draws. The CustomerKind struct and table are file-local, so a reference parameter can't be part of an external interface. I'll take an int index instead and look up kCustomerKinds inside.

I'll close the anonymous namespace around the function and reopen it afterwards, so everything else stays internal. RegularCustomer then holds the index and reads arrival and draws through the table. The index isn't bounds-checked, so callers must pass 0 through 7, below the table's size of 8. A declaration probably has to go in the matching header. A test should pin down a few cases. A special item is rejected. An empty name is rejected. The count and price limits are inclusive at both ends. The recipe-only kind refuses non-recipe items.